When a statement file is cut short, the warning says it "ends early, without its closing </OFX>". That is file-format jargon, and it does not say what the user lost or what to do about it. The message should be in plain words, say that the lines after those read are missing, and tell the user to download the statement again.

Today, when a statement file stops partway, the user gets a "Korvane" message box with OK and the exclamation icon. It reads "Statement file ends early, without its closing </OFX>:", then the file path, then "Statement lines read: 12" on the next line. It mentions the closing tag, which means nothing to most users, and it gives no advice. I want the same box, buttons and icon, but with different wording. The first line should say the file ends early, before the end of the statement. After the path comes a blank line, then the count of lines read. Then it should say that the lines after those are missing from the file and that downloading the statement again will get them.

The string itself probably lives in the statement reader and still needs a look there. The RegisterWindowTest case that cuts the file at "MONTHLY SERVICE FEE" has to expect the new text exactly, including the \r\n\r\n gap. That test also checks that the cut is reported before the rows show. That ordering check must stay, so the new wording must not move the message later.

The unposted-row code passes a new argument to StatementRows::RowQuantity: the security id in its NotNegative call, and an empty one in its Magnitude call. Any other callers of that function probably need the same update.